In the Compare Machines dialog, the comparison plot's actual drawing area ends up too small. The widget gets a third of the dialog's height, but axes, title and legend use up much of it. The drawing itself should fill at least a third of the dialog's height so the curves stay readable. Long machine names in the catalogue should scroll into view rather than being cut off when the dialog is narrow.

Today the test in compare_plot checks that the TLimitsChartView widget's height times three is at least the dialog's height. That passes even when the plot area inside the chart is cramped, because the axis labels, margins and legend take their share out of the widget's height. What matters to users is the chart's plotArea, so the test should measure chart()->plotArea().height() against dialog.height(). It is a QRectF, so comparing a qreal against an int is fine.

To make that hold, the dialog needs more room for the chart. I'm raising the dialog to 1240 by 880, which should still fit a 1280 by 1024 screen with the frame. I'm also rebalancing the splitter's initial sizes toward the chart: 160, 160, 440 instead of 150, 200, 340. The stretch factors stay 1 and 2. The picker also gets a name delegate, so uniform item sizes follow the widest name. The test file now includes QSplitter, probably for checks on the splitter rows.